The caption code writes the superscript and subscript offset as a bare 40 twips in several places. These are the caption-to-HTML writer, the rich text adapter, the RTF writer and the tag parser. If one of these copies drifts, superscript text goes out of step between editing, HTML and RTF. The value should be defined once and shared, and the touched files should get a consistent clang-format layout.

In CaptionWriter::enter, the HTML writer decides whether a character is superscript or subscript by comparing s.offset with the literal 40 and -40. The adapter's styleOf uses those same literals when it maps AlignSuperScript and AlignSubScript to an offset. The RTF writer keeps its own kSuperscriptTwips, and the tag parser's sup and sub passes repeat 40 as well. Nothing ties these together, so one edit could make the HTML writer stop emitting sup or sub tags for text the adapter marks as raised. I want a single constant on RichTextAdapter, SuperscriptOffset, because Style and its offset already live there and every one of these files reaches it. I'll point kSuperscriptTwips at it rather than delete it, which keeps that file's churn small. The colour packing in the adapter also moves to shared helpers, and I need to check that their byte order matches the old red-low layout, since the RTF writer packs red high.

The rest of this file's edits are formatting only: the constructor's initialiser layout and single spaces before trailing comments. Behaviour must stay the same. A test should round-trip superscript and subscript text from the adapter through the HTML and RTF output and back through the tag parser. It should check that offsets of exactly plus and minus SuperscriptOffset produce sup and sub tags, and that any other non-zero offset does not.